When the viewer cannot open, read or save a picture, the message box says only that the step failed and names the file. It never gives the cause, such as a system error or an unknown extension. Users need the cause shown under the message so they can act on it.

Today the Desktop interface's messageBox takes only a text and a caption. Every failure path can pass only a fixed message and a file name, or the program name for a failed read. These paths are the failed fopen in startUp, the unknown kind, the failed read, and the failed Radiance and bitmap saves. The readers and writers can probably report a cause through a FailureReason, but nothing carries that cause to the screen. I want a third detail argument that defaults to empty, so existing callers that have no cause keep compiling unchanged. I prefer this to folding the cause into the text string, because keeping it separate lets the Qt side lay it out under the text.

Every override has to follow the new signature. That means QtDesktop, the window Host, HeadlessHost and the recording and scripted test doubles. The defaults on the overrides should match the base. showMessageBox needs to take the detail too. One edge case is that a read can succeed while the display build fails; then the detail should name display memory rather than a reader cause. Tests should record the details and check that each failure path passes a non-empty cause.